The file-local array of watched signals in the CSimSignalWatcher source is named in plain camelCase, so it reads like an ordinary local variable. The codebase is being brought into line with its naming conventions, and this constant should follow the constant style. Behaviour must not change.

CSimSignalWatcher keeps a file-local array in an anonymous namespace that lists SIGINT and SIGTERM. The constructor loops over it to install Handler through sigaction with SA_RESTART. The destructor loops over it again, after the early return when m_nReadFd is negative, and resets each signal to SIG_DFL with std::signal. The array's name, watchedSignals, has no marker of being a constant. It probably sits in a wider convention sweep, since the broker code is being touched too, with Call and SendSignal becoming camelCase methods. I am giving it the k prefix for constants, kWatchedSignals.

The array is confined to the anonymous namespace, so the only references are the two range-for loops in this file. Both need the new name. Nothing outside this translation unit can see it. The contents and order stay the same, so install and restore still cover exactly the same signals. No new test is needed; the existing build and any signal-handling tests should pass unchanged.